Every call to Parameters() and to Prepared() pays for a full out-of-line call, even though nearly all calls after the first one per compile only return the cached result. These are hot accessors. The common already-prepared case should cost about as little as reading a field, and behaviour should stay the same.

Right now Parameters() and the private Prepared() are declared in the header and defined elsewhere. Each caller therefore makes a real call just to find that prepared_ already exists and is ready, or that its parameters are already read. The data is cached in prepared_ and is made when first needed. Only the first access after a compile does real work. I want the cheap check inline in the class and the expensive path left out of line. So Prepared() returns *prepared_ when prepared_ is set and ready, and otherwise calls Prepare(). Parameters() returns prepared_->parameters when both are set, and otherwise calls ReadParameterList().

I split the functions this way rather than marking the whole existing bodies inline. That keeps the header small, and the slow path stays in one place in the source file. There, the current bodies of Prepared() and Parameters() need to become Prepare() and ReadParameterList(). Both must still work when prepared_ is null or not ready, and they must leave the cache filled so the inline test hits next time. A test should check that repeated calls return the same object and that a recompile or a name-parameter binding still forces a fresh read.